When a result file cannot be written, the tools today give a vague "Cannot create the file" message with no reason. Some commands even go on to report success, leaving an older file under that name that looks like this run's output. A failed write should name the file and the system's reason, end the command as failed, and leave nothing half-written behind.

Today WriteResamplingSummaries returns the name of the file it could not write, and the caller wraps that into "Cannot create the file\n(name)". Bootstrap runs whose listing or summary fails still return success and set bootstrapDone. The summaries appear to be written to a temporary name with kUnfinishedSuffix and then moved into place, so a failure already leaves the old text file alone. What is missing is the reason for the failure, and a consequence the user can act on. I want a single message form, "cannot write <name>: <strerror text>", to be built once where the write happens and passed up. So the summary writer returns an optional message, not a bare name, and callers stop composing their own text. Callers still need a look: the resampling run, group comparison, web report, table commands and batch.

The test should check that a blocked csv yields a message that starts with "cannot write <csv>: No such file or directory". The previous text file must stay unchanged, and no html or ".tmp~" files may be left. Since the message may end with the temporary path in parentheses, the checks use starts_with, not equality. I spell the suffix as ".tmp~" to pin its actual value. A blocked text path must be named the same way.